The stats request builder can only take one compiled filter. Callers that need to count names passing several filters at once can't express that, because the 统计 view always gets a single expression. We want the counts of names first seen in a day range that pass every one of a set of filters. The cheap path should still work: when each filter is only classes, lengths and suffixes, SQLite should narrow the rows on the stored columns. The existing single-filter stats command must behave exactly as before.

Today `statsRequestFor` takes one `filter::Filter`. If the filter matches everything, it returns a bare request. Otherwise it copies the hints from `searchHintsFor`, which reads `bounds()` and `suffixes()`. If the bounds are empty, it forces an impossible length range (min 1, max 0) so SQLite skips every row. If `boundsExact()` holds, it stops there. In every other case it installs a `keep` predicate that tests each row's stored features against the filter. None of this can combine filters. I also don't want two copies of the bounds-to-hints translation, one in `searchHintsFor` and one here.

My plan is to have `statsRequestFor` take a vector of filters and fold what they imply together. The minimum length becomes the max of the minimums, the maximum length the min of the maximums, and the kinds are ANDed. `exact` holds only if every filter's bounds are exact. Suffixes need care. A filter naming no suffixes puts no constraint on the TLD, so I skip it. The first filter that does name some seeds the set, and each later one erases anything it doesn't also name. An empty optional means "no suffix constraint". An engaged but emptied set means no name can pass, the same as empty bounds, so both lead to the impossible length range. `searchHintsFor` then becomes a call to `statsRequestFor({filter}, 0, 0)` that reads `.hints`. That keeps a single implementation and leaves its output for one filter unchanged except when its bounds are empty, where it now gives the 1/0 range.

I'm dropping the `matchesEverything()` early return. For a filter that matches everything, the default `Bounds` should presumably yield full-range lengths, the default kinds (so no kinds hint), no suffixes, and exactness, giving a request with no `keep`. Whether `hints` then differs from the default `SearchHints`, for example a max length written explicitly, is something I still need to check against the defaults in `Bounds` and `SearchHints`. An empty vector of filters also falls out naturally: default bounds, no suffixes, exact.

When any filter isn't exact, `keep` captures the vector by value, computes `storedFeatures` once per row, and requires `all_of` the filters to match with the `new` flag true. The SQLite hints stay as the intersection, which is a valid prefilter because every filter must pass anyway. I need `<algorithm>` for max, min, find and all_of. The header's declaration and comment change too, and the stats command call site wraps its single filter in braces.

Tests should pin down several cases. A single filter, through `searchHintsFor` and `statsRequestFor`, should give the same hints and exactness as before. Two filters should intersect their length ranges and kinds. Disjoint suffix lists should produce the 1/0 range, while one filter with suffixes plus one without should keep the named suffixes. With one inexact filter there should be a `keep` that rejects a row failing either filter.